The picture-loading code does not follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line, short ifs keep their return on the same line, and switch cases are indented inside the switch. Some long calls are wrapped by hand in ways that differ from file to file. I want this file laid out in one consistent house style, the same as the saving, image-wrapper and pixel-helper code, with no change in behaviour. Mixed styles make reviews noisy and make real changes harder to spot.

Today the loader is written in a compact style. Every function, from KindOf and FileHead down to ThumbnailFromFile, opens its brace at the end of the signature line. Guard clauses like the magic-number checks in KindOf, the refusals in LoadPictureFile and LoadPictureBytes, and the early return in ResizedTo sit on one line with their return. The switch statements in LoadStream and ProgressiveAtEighth indent their case labels one level inside the switch and put each return on the label's line. A few long expressions are wrapped by hand: the factor in JpegShrinkFor, the option chain in ProgressiveAtEighth, and the thumbnail_source call.

The need is consistency, not a defect. The neighbouring files are being brought to the same layout at the same time. Those are the encoder-selection and saving code, the TGPImage constructor and FromMemory, and the pixel helpers such as HasAlpha and ToEightBit. So this file should match them. The target style puts function braces on their own line and always puts a controlled statement on its own line, even a single return. It sets case labels flush with the switch and their bodies one level deeper. It also rewraps long calls to fill a wider line, probably around 120 columns, judging from how the rewrapped option chains come out. Brace placement for namespaces, try/catch and if-blocks with bodies stays as it is.

I would rather apply this with the project's formatter than by hand. A hand pass would drift on exactly the judgement calls a tool settles the same way every time. One example is whether the ternary inside the interpretation option fits on one line once the chain is rewrapped. Another is how the thumbnail_source arguments break. The formatter's output is also what future edits will be checked against, so hand-tuning now would just be undone later. The whole file goes through in one pass so nothing is left half-styled.

The edge cases are about not changing meaning. String literals must stay exactly as written, especially the TIFF magic built with an explicit length of 4 because it contains a NUL, and the PNG signature with its escapes. The switches have no fallthrough. Every case either returns, throws or breaks, so moving the labels cannot change control flow. In ProgressiveAtEighth the Decoded case still breaks out to the code after the switch. Comments must stay attached to the lines they describe, for example the note on FIFOs above the FileLooksComplete check and the blob-lifetime note in LoadPictureBytes. The default argument jpegShrink = 1 on LoadStream and the order of the option setters in every chain must be untouched.

The other files are reformatted alongside this one and need no other edit here. Nothing in the interfaces changes. LoadPictureFile, LoadPictureBytes and ThumbnailFromFile keep their signatures, and the TLoaded results their callers read (image, streamable, refusal) are built the same way. It is probably worth a look for any format configuration or check the build runs, so the settings it enforces are the ones I apply.

For testing, the point is that nothing observable moves. The existing loader tests should pass unchanged: recognising each format by its first bytes, refusing damaged or unsupported input, the size refusal past kLargestPixelCount, EXIF-turned pictures coming out upright, and JPEG thumbnails taking the shrink-on-load path. If the project has a formatting check, it should report this file as clean. Running the formatter a second time should leave the file as it is.